Device discovery keeps its own hard-coded list of which transmitter models have an analog output. That list can drift from the transmitter configuration, which also knows this. Discovery should get the answer from the configuration so both always agree on which models show the analog output button.

Right now applyModelCode calls a file-local helper, IsAnalogOutputModel, which checks the model string against "440D" and "442D". When the helper matches, discovery turns on buttons.analogOutput and clears s_.comm.earlyFirmware. Otherwise it falls through to the current-firmware check. The transmitter configuration probably already describes which models carry an analog output, so this second copy is the real problem: if a model is added there, discovery won't notice. I'll include config/transmitter_configuration.h, drop the local helper, and call HasAnalogOutput(model) in its place. I'm keeping IsCurrentFirmwareModel and IsTwoModuleModel local because nothing here says the configuration covers them.

Before switching, I still need to check that HasAnalogOutput accepts a std::string_view. I also need to confirm it returns true for exactly 440D and 442D, or I should decide on purpose if its set is different. The order of the branches stays the same, so an analog model still skips the current-firmware branch. A test should check that 440D and 442D turn on analogOutput with earlyFirmware false. It should also check that a model such as 4400 still goes down the current-firmware path.